When the engine makes a second pass over its inputs, it forms products again instead of keeping them for every exponent that avoids powf, including costlier shortcuts such as 2. Those should be kept when they fit. Only exponents 1 and 0 are cheap enough to form again.

Today `cheap_powers` returns true whenever neither exponent's `kind_of` is `kGeneral`. Every shortcut exponent therefore counts as cheap, and the engine forms its products again rather than keeping them. The measurements I'm recording next to the function, per million values on one core, say otherwise: about 0.4 ms for exponents 1 and 0, 2 to 5 ms for the other shortcuts, 9 ms for powf, and about 2 ms of fresh pages to keep a million products. So only 1 and 0 clearly beat keeping. The rest cost about as much or more. I'll narrow the predicate so it is true only when both kinds are `kOne` or `kZero`, and I'll update its header comment to match. A finer cost model could weigh each shortcut separately, but a simple rule tied to what was measured is easier to reason about.

The test case for "cheaper to form again" uses exponent 2. Under the new rule that exponent is kept, so the case must move to exponent 1 to keep expecting that "a.bin" is read again and reported. The comment above `InputChangedBetweenPasses` also needs rewording. Callers of `cheap_powers` elsewhere probably deserve a look.